Two build-time generators, render_shipped_skins and render_builtin_pictures, each carry their own copy of the same two routines. One prints a byte buffer as a C++ unsigned char array. The other writes the generated header to a temporary file beside the target and renames it over the target, so an interrupted build leaves no half-written file. These copies can drift apart. Both tools should share one implementation and produce the same kind of output as they do now.

Right now render_shipped_skins prints each encoded skin file as a kFile array, with a newline every 32 bytes. It then writes the whole buffer to target plus ".tmp" with an ofstream, checks the flush, and calls std::rename onto argv[1]. It reports "cannot write" on either failure. render_builtin_pictures does the same file dance word for word. Its pixel array prints one line per image row and walks the pixbuf with its rowstride. The duplication is the problem: any fix to the atomic write, such as its error handling, has to be made twice.

I'm putting both routines in a shared platform/generated_source.h. WriteByteArray takes the stream, the array name and the bytes. WriteGeneratedFile takes the path and the contents and returns false on failure, and each tool keeps its own error message. The alternative would be one generator tool that does both jobs, but the two tools draw different things, so sharing only the output helpers is the smaller step. For the pictures tool, the caller first copies the rows into a std::string without their stride padding. It passes w*4 as the line width, so each row still lands on its own line. The skins tool relies on the default width, which probably needs to stay 32 to keep the old layout.

Once the helpers own the file I/O, both tools can drop <cstdio> and <fstream>, but the build for each tool needs to include the new source. A test should check three things. WriteByteArray emits the exact array text, including a zero-length buffer and bytes above 127 printed as unsigned. WriteGeneratedFile replaces an existing target and leaves no ".tmp" behind. It also returns false for a path whose directory is missing.